Packing selected entries into a ZIP archive goes ahead even when a copy, move or other running pass is still using one of those entries or the chosen archive file. That can read half-written files or overwrite a file another pass is writing. Packing should be refused with the usual "in use" message, before anything is written.

Right now pack_command checks the selection and opens the save dialog. It then sets the busy cursor, resolves the archive path and adds each name from the pane folder. Nothing looks at the entries other passes are using. Delete and unpack are getting the same guard through the shared refusal helper, which reads context.in_use, so pack should behave the same way. I need two checks. The first runs on the source paths, each the pane folder plus a name, and it runs before the save dialog so the user is not asked for a target that can't be used. I hoist the source computation above the dialog for this. The second runs on the full archive path after the dialog. It goes before set_busy(true), so a refusal returns without leaving the cursor busy.

A selected folder that sits above a file in use must also be refused. I assume the helper handles that, as the delete test expects. The tests should pin down several things: refused cases show no dialog when the source is in use, and exactly one when the target is. Busy depth stays at zero. Nothing appears under D:, and the listing is not refreshed. A free target still packs normally.